Our SQL Server emulation accepts character column lengths that SQL Server itself rejects, such as varchar(0) or varchar(99999). It also lets ALTER COLUMN shrink a column below the length of data already stored in it. SQL Server refuses all of these with an error, and ours should do the same. Otherwise clients see tables with impossible or silently violated declarations.

Right now columnDef stores whatever integer follows the type name in typeArgs and goes no further. An ALTER COLUMN in the engine just rewrites the declared type and the nullable flag for the altered column. SQLite does not enforce declared lengths, so a rebuilt table would keep values longer than the new declaration. I'll add a length check in the parser right after the type arguments are read. It allows 1 to 8000 for varchar/char and 1 to 4000 for nvarchar/nchar. The error names the field, the type, the length, the limit and the line. Huge literals should be clamped to int max before the cast so they don't wrap into a small or negative number that slips through. In the engine's alter path, for char-family types with an argument, I'll query max(length(...)) over the column and raise an error if it exceeds the new length. Doing this in the parser alone can't work, because it needs the data.

The failed-batch tests should pin down three cases: varchar(0), varchar(99999) in an alter-add, and narrowing 联系人 to varchar(1) followed by another statement. In each case the row count must stay at 6, and 联系人 must keep its size of 30, so the whole batch is shown to roll back and not only the error text.